The renderer can't rebuild its shader programs while it runs. Each program's uniform slots and its fixed values (near and far planes, sampler units, screen size and so on) are set once, inline, right after the first link. A program built again from its files would come back with no slots and no values. SSAO is worse: its radius, kernel size and occlusion power are baked in at startup, so a viewer can't tune them. I want shaders to reload correctly at runtime, and I want the SSAO parameters to follow the render settings live.

Today every build function links a program, makes it current and then, in the same body, looks up its uniform slots and sets its one-time values. That is true of buildGeometryPrograms for deferredGeom and displaceShader, buildLightPrograms, buildHdrPassAndQuad, buildSsaoPassAndQuad, buildShadowPass and buildParticleSystem. The light programs already share fillLightSlots. The SSAO pass also sets radius 0.5, kernel size 8 and occlusion power 1.5 here, once. Nothing records that setup anywhere a later rebuild could reach.

The shader program class is gaining a rebuild that recompiles from the stored stage files and their defines. It will run a stored configure callback on the new program. So the setup code has to live in something the program carries with it. I'm pulling each inline block out into its own function: configureGeometry, configureDisplacement, configureStencil, configureLight, configureHdr, configureSsao, configureShadow, configureParticleUpdate and configureParticleDraw. A small configured() helper stores the function on the program, makes the program current and runs the function once. buildProgram and buildVertexFragmentProgram take the function as a parameter. I considered having rebuild call the old build functions again, but those also create quads, shadow maps and particle systems. Re-running them would reallocate resources, so only slot lookup and fixed uniforms go into the callbacks. A plain function pointer type is enough here, and it converts into the std::function member.

Shadows need care. setUpShadowMapping does more than look up slots, so configureShadow only looks up lightPos and mMatrix and calls lookUpShadowMatrixSlots. buildShadowPass then calls setUpShadowMapping once after the build. I still need to confirm that split against the shadow map code. linkedLightProgram now stores configureLight on both light programs. The build keeps calling it directly on each, the same way fillLightSlots was called before: after use() for the shadowed program, and without it for the unshadowed one. lightGeomProgram is never made current, so it gets a no-op callback rather than a null one a rebuild might call.

For SSAO, radius, kernel size and power leave the configure step. The pass will set them every frame from RenderSettings. Screen size and the three sampler units stay in configureSsao. The fragment stage is compiled with ssaoDefines(RenderSettings), which fixes the loop's sample count and whether any power other than the default is needed. The pass recompiles when those defines change. buildVertexFragmentProgram takes no defines, so I build the SSAO program by hand and pass it through configured(). That needs the render passes header for ssaoDefines.

Every callback that sets a value issues glUniform calls against whatever program is current. It depends on configured() calling use() first, and on the rebuild path making the new program current before it runs the callback, then restoring the previous one. A callback must never assume it runs only at startup, so nothing in one may allocate.

A test should rebuild each program and check the following. The slots point at the new GL program. near and far, sampler units and billboard size hold their values. The shadow map is not set up a second time. A change to the rounded SSAO kernel size, or to whether the power is its default, recompiles the SSAO program, while a change only to the radius does not. A failed rebuild leaves the old program drawing.